The randomized write-sequence tests only ever start from an empty volume, either one we format ourselves or a blank image. Volumes written by Mac OS, GS/OS, Linux and other tools look different: their B-trees have other shapes, and they can carry extents-overflow records, partition maps, DiskCopy 4.2 headers and file thread records. Our writer has never been exercised against any of that. I want the same random create/write/rename/delete sequences, checked against the shadow model and hfsutils, run on the real volumes in the shared corpus when that corpus is present. When it is absent, the test should skip.

Today RunProfile builds path_ inside the temp directory. It either formats our own diskette with CreateDisketteImage when formatOurselves is set, or takes the default empty-volume path. From there the phases run. The closing "hfsutils" phase mounts a copy with hfs_.MountCopy(path_) and compares the result against model_ with HfsUtilsMatches. Because every run starts from a volume we produced ourselves, the catalog and extents trees only ever have the shapes our own code creates. Foreign layouts such as thread records on files, overflow extents, and a volume sitting inside an Apple partition map are never touched by the random sequences.

I plan to describe a starting volume with a small Source struct and pass it to RunProfile as an optional pointer. That keeps every existing caller unchanged. The struct holds the image path, whether the image is gzipped, which partition hfsutils should mount, and whether hfsutils can read the image at all. A gzipped source is decompressed into path_ by running gunzip -c through RunCommand, with outFile set to path_. A plain source is copied in with dir_.WriteFile and ReadWholeFile. Working on a copy matters because the test mutates the volume and the corpus files must stay pristine. An empty volume remains the default.

The hfsutils phase needs two adjustments. Partitioned images, such as apm-prodos-hfs.iso, need a partition number passed to MountCopy, so its signature has to take one. That needs a look in the driver. DiskCopy 4.2 images carry a header that hfsutils cannot parse, so for the Disk Tools image I skip that phase entirely rather than have it fail for a reason unrelated to our writer. The other phases still run on it. I chose per-source flags over sniffing the format in the test because the corpus is a fixed list and explicit flags keep each image's intent readable.

Foreign volumes also bring names that contain characters hfsutils treats as glob patterns. hcopy would expand those in the path, so HfsUtilsMatches compares such files by listing only and skips the byte comparison for them. Separately, Mac OS may give a file its own thread record, keyed by the file's number and an empty name. Rename and delete must carry that record along. A focused BTreeUpdate test covers this: it inserts a file thread, renames the file and checks the thread's name, then deletes the file and expects the leaf-record count to drop by two.

The new test, CorpusVolumesTakeChanges, reads QUAYLINK_CORPUS_DIR and skips when that directory does not exist. It also skips any single image that is missing, so a partial corpus still gets tested. Before each source it resets stats_, model_ and sinceCheck_, because the fixture state carries over between loop iterations. Each source gets its own seed, counting up from 41, so a failure can be reproduced. The profile label is the image's file name, kept alive in a local string for the whole run. Images whose names start with "complex" get a much larger size ceiling and a different count in the profile; the rest get small sizes. LongRun scales the operation counts up.

What the test should pin down is that after random changes each corpus volume stays consistent with the shadow model. Where hfsutils can read the image, it should also agree with that model. The loop should stop at the first failing source so its trace stays readable.